The three deletion-fault tests for page removal each build the same two-page library, drive a deleting save, then a save of A, and check the result. Each checks a different subset of the outcome. The case where B's removal failed never confirms that A's edit was saved or that no copy of B turned up. The cases that keep another program's line never confirm that B's file is gone after the next save. I want these cases to hold to one shared set of expectations, so that all three check the same things and a new fault is cheap to add.

Today there are three separate tests under WriteRemovalConflict, plus a helper, expectTheirLineKeptWithBsTextAndASaved, that the first two share. The first appends another program's line as the deleting save commits, through the callback on VeltoPageLibrary::write, using velto::defaultFileSystem(). The second makes B's file fail its first read with EACCES, then appends the line after the save. The third makes B's first removal fail, then saves A and only checks that B's file is gone and that "two" appears in no page. The three bodies differ in a few facts: which step on B's file fails, when the line arrives, whether the file survives the deleting save, and whether the line should survive at all.

Those few facts fit a small table, so I am turning the three tests into one TEST_P over a DeletionFaultCase struct. It holds a name, an optional FileOperation that fails first on B's path, two flags for when their line is appended, whether B's file stays after the deleting save, and whether the line is kept. This follows the parameterized suites with a PrintTo and a name generator that sit beside these tests, so the failure output names the case. Making each test more thorough one by one would leave the three checking different things again as they change. Keeping the helper but giving the third test its own checks would not make them agree either.

The shared body runs the same sequence for every case. It builds the library and, only when a failing step is set, configures FailingFileSystem with countOnly, countOnlyPathsContaining(name) and failFromOperation(1, EACCES). It then writes removingB with the callback that may append the line, and asserts that B's file exists exactly when fileStaysAfterTheSave says so. It appends the line afterwards if the case asks, and saves A's edit. Every case then checks that no page is a copy of pageB, that B's file is gone, and that the current page reads "alpha edited\n". From there it branches. Where no line was kept, nothing holds "two". Where one was, exactly one page holds "their line", that page's text is "one\ntwo\ntheir line\n", and its conflictOriginalPageID is pageB.

One point needs care. The first case used to pass the default file system, and now it gets an unconfigured FailingFileSystem. I expect an unconfigured one to pass every call through unchanged, but I should check that before relying on it. I also need <optional> for the failing step and <ostream> for PrintTo.

The unified checks are stricter for two cases. The removal-failed case now also has to show A's edit saved and no copy of B. The line-kept cases now also have to show B's file gone after the second save. If any of these fail, that is behaviour I want exposed, not hidden. The ASSERT on the file's presence still comes before the later save, as in the old unreadable and unremovable tests, so a case whose deleting save left the wrong state stops there.

Test names change from WriteRemovalConflict.<Name> to Cases/WriteRemovalConflictFault.AnotherProgramsLineOutlastsTheDeletion/<Name>. Any filter or list that refers to the old names probably needs a look. The case names themselves stay as they were, so the gtest name generator can use them directly: they are valid identifiers, and they are unique.